The test that checks a failed emission leaves the folder as it was does not give a readable failure. When the before and after folder snapshots differ, the output does not clearly show which entry changed. The snapshot comparison should produce readable, line-by-line failure output.

The `retrato` lambda walks the target folder and builds a QStringList. Each entry holds the name, the octal permission bits, and either `<pasta>` or the file contents in hex. The test stores this list in `antes` before the failing emission and compares it afterwards. QStringList probably has no printer that googletest knows, so a mismatch is probably shown as raw bytes. That makes it hard to see which file or mode differs.

Rather than teach googletest how to print Qt types, I will have the lambda join the entries with a newline and return a std::string. googletest prints strings well and can diff multi-line strings line by line. `antes` becomes a std::string too. Any later comparison against `retrato(alvo)` then compares two std::strings, and I still need to check those sites. Each line is built only from a name, octal digits and hex or a fixed marker, so the joined form should keep each entry on its own line. The test should still fail for any change in name, permissions or contents, across every `falha` iteration.